Word-slot direction and word scoring are spread across separate vocabularies. The history layer has its own slot-direction enum, and scoring lives apart from the rest of the game's model. Records, tests, kept boards and the checker should all share one direction type and one model home, so the code stops translating between near-identical concepts.

This sample-rounds helper builds a RoundRecord. Each SlotRecord gets an x and y from the start points and alternates direction by slot parity: odd slots go down and even slots go across. It adds up the computer score with scoreOf from the word-score header. Today that header sits under scoring, and the direction comes from SlotDirection. The shared model now places words with a Placement that carries a Direction. The history record should use that same Direction type instead of a parallel enum, so the word-score header also moves under model.

Here that means only the include path and the enum name change. The parity rule and the score summation stay as they are. I could keep SlotDirection as an alias, but that would leave two names for one idea. The other call sites in the history view, the statistics tests and the app test switch over too. Some expected values in the app test's computer-score assertions change at the same time, so I should check what drives those new numbers. Tests should pin down that stored rounds read back the right Direction, coordinates and scores for each slot.